Many drawing programs write a whole outline into a single PU or PD command as a long list of coordinate pairs. Today the conversion keeps only the first pair of each such command. Long commands are also cut off at the reader's capacity, so most of the outline is lost and the cut output is wrong. A PU or PD of any length should be read in full. Every pair of a PD should become a point of the path. A PU with several pairs should start the path at its last pair, since the blade only moves up through the earlier ones.

Right now `AddPoint` takes the raw command string and calls `ParsePoint`, which reads only the first pair. Both the PU branch in `Read` and the in-path D branch go through it, so "PD10,20,30,40" adds just (10,20). On top of that, the command reader cuts every command at its capacity. With `kConvertCommandCapacity` at 50, any multi-pair command longer than 49 characters is truncated before it ends. The fix has two parts. The reader must keep PU and PD whole, which happens in the reader's own file. The conversion must then walk every pair, which is done here with the `CPointList` iterator that the reader side provides.

I'll split `AddPoint` into a coordinate-level `AddPoint(x, y)` holding the existing wrap and transform logic, plus two command-level entry points. `AddPoints` is for D commands in a path and feeds each pair in turn. It stops early once `budget_.spent` is set, so a huge list doesn't churn after the budget is exhausted. `StartPath` sets `inPath_` and walks the whole list, keeping only the last pair. Up moves through intermediate pairs draw nothing, so only the final position matters. A PU with no pair still sets `inPath_` and adds nothing, as it does now. I'll keep `ParsePoint` as a thin wrapper over the point list for callers that want only the first pair.

Edge cases come from the point list's rules. A first pair with an empty y reads y as 0, as before. A lone trailing number adds no point. Blanks stored as commas are skipped. Tests should pin reading the full pair list, including those trailing cases. They should also pin that PU/PD are never cut at small capacities, while other commands, and a lowercase "Pd", still are.